When a host restores LV2 state that has no chunk under our key, the plugin currently rejects it with "no property" and keeps whatever settings it had. It should instead return to its default settings. Notification output and incoming transport position events also need to be handled more robustly.

Right now a restore whose chunk key is missing is refused with LV2_STATE_ERR_NO_PROPERTY, and the plugin keeps its current settings. For a host loading a preset or a project that never stored our chunk, the expected result is a plugin back at its defaults. So I want to capture the default state once, as bytes in mDefaultState (probably at instantiation, before the host changes anything), and load those bytes when the key is absent. The other rejections stay as they are: wrong atom type, empty, truncated, bent-header and one-byte chunks should still change nothing. The "missing" case drops out of the damage test, and a new test should check that a restore without the key brings parameters back to their defaults.

Two nearby things need tidying. ReadPosition takes an LV2_Atom_Object*, so callers cast before checking anything. I'll pass the raw LV2_Atom and check its type and size inside ReadPosition, which ignores anything that is not a well-formed object. WriteNotifications builds parameter patch messages inline. I'll move that into ForgeParamSet, which returns false when the forge runs out of space so the caller can stop cleanly. EmptyNotify leaves the notify port as a valid empty sequence on blocks with nothing to send, or when forging fails partway. Tests should cover a notify buffer too small for every changed parameter.